When the synchronizer holds back a large batch of deletions, or pauses a share because its folder on one side was replaced or is not mounted, the session tells the user nothing. Nothing is shown to answer, so that share simply stays stuck. Conflicts are logged but never appear in the activity list. The session should turn both reports into questions the user can answer, forward each answer, and tell the user through the tray. The mass-deletion limits should come from the settings keys "mass-deletion-fraction" and "mass-deletion-count". They default to one half and 100, and values that make no sense fall back to those defaults.

Today NimbraSession connects only onSyncEvent, onSyncError and onMonitorMessage from the SmbSynchronizer. The synchronizer can already report a mass deletion it is holding and a share it has paused, but the session does not listen for either. The synchronizer then waits for an answer that can never arrive. For a conflict, syncError logs a line and emits onSyncError, but the activity model gets no row, so the activity list leaves out the one event where the user most needs to know which copy was kept.

I want the session to keep a small list of pending questions. Each question records its kind, the share, and for a mass deletion the deletion and item counts, along with a full explanatory text. Each report is logged as a SYNC line and also emitted through onSyncError as a shorter tray message. That message points the user to the connection window instead of repeating the whole explanation. The answer methods remove the matching question, log what happens, and pass the choice to the synchronizer. The synchronizer then takes the share up again, which the log should show as a scheduled directory change for that share's storage path.

A few cases need care. If the same share reports a mass deletion twice, it must stay one question that carries the newer numbers, not pile up. An answer has to match both kind and share, so a mass-deletion answer for a paused share does nothing. A held deletion only lasts as long as the pass that found it. When syncFinished runs, the questions are dropped, and the next run asks again if the deletions still stand. A paused share also gets a different text depending on which side was replaced, and its two choices read as restore or start over, not keep or delete.

The limits need their own parsing. The fraction comes from "mass-deletion-fraction" and the count from "mass-deletion-count". A missing value, a non-number, or a fraction above one falls back to 0.5, and a negative count falls back to 100. A count of zero is accepted as given. I keep this in plain functions over the settings object so the synchronizer and the tests read the same values.

The session tests need to pin down several things. They check the exact question and tray texts for both cases, with each of the two replaced-share variants run as a data row. They check the dedup with the updated deletion count and the log line written after an answer. They check that the questions-changed signal fires exactly five times across set, update, answer, a new question and the drop at the end of the run. The existing conflict test should also check that one activity row of kind Conflict exists, with the share-relative path and the "the other copy is kept as …" reason. The settings test covers unset, set, nonsense and above-one values.

Other parts have to change with this. The session header probably needs the question type, the signal and the connections. The connection window needs a question frame whose buttons relabel per kind and that also shows up in a window opened later. The synchronizer needs answer entry points and the threshold logic, with tests of its own.